The FTP upload tests still expect an upload to fail with a "folder missing" error when the server rejects the change-directory (CWD) command. Uploads no longer rely on that step, so this expectation no longer matches the wanted behaviour. The error-case tests should reflect only failures that can still happen.

The data-driven failure table runs each scenario for both the WinInet client and the other client, using a fake server that returns a canned reply for a given command. One row makes CWD answer "550 no such folder" and expects failure, with a Japanese WinInet message about being unable to set the current directory, or the raw 550 text otherwise. Because uploads are changing so they no longer depend on a CWD step, a scripted CWD reply probably never gets exercised. The row would then fail for both client variants, or test nothing meaningful.

I am dropping that row instead of rewriting it to script some other command, because a missing folder now probably surfaces through the STOR reply, and the "file refused" row already covers STOR returning 553. The greeting and STOR rows stay as they are. I still need to check the upload code in both client paths to confirm neither one issues CWD anymore. The remaining rows should still show that server rejections reach the caller with the right message for each client.